The main window can't be made shorter than a certain height once the watch dock is present. The watch editor's tool bar and table impose a minimum height, unlike the other docks. I want the watch dock to shrink like the others and scroll its contents instead.

In create_docks the watch_editor is created as watch_view_ and docked, and its signals are wired to on_add_watch and on_set_hand_value. Nothing overrides its minimum size. So the layout takes its minimum from the sizing of its tool bar and table, and that minimum propagates through the dock area to the main window. The result is a floor under the window's height that the other docks don't impose. The other docks apparently yield and scroll when squeezed, and the watch dock should behave the same way.

The simplest fix is to give the editor an explicit minimum size of 1 by 1 right after construction. That overrides the layout-derived minimum, and the table is still there to scroll its own contents. I'd rather not change the editor's internal layout or hide the tool bar, because that would touch the widget's own behaviour. I use 1 and not 0 because a minimum size of 0 by 0 unsets it, and the layout-derived minimum would apply again.

A check should confirm that the window can be resized below the old height with the watch dock visible, and that the table stays usable and scrolls.